The line list and the settings writer carry helpers that nothing in the program uses any longer. These are a line count, whole-buffer rendering, per-line copies, a whole-buffer renderWithValues and carriesProperty. Remove this dead surface so that the chunked render path is the only way to produce output, and keep behaviour unchanged.

LineList now gives out its text through render, which pushes chunks to a ChunkSink. Around that sit convenience wrappers. size walks forEachLine to count, and its own comment calls it linear. isEmpty checks m_bodyEnd. rendered collects every chunk into one QByteArray. lines copies each line's content out. The writer has a matching overload of renderWithValues that gathers into a buffer. Separately, carriesProperty checks for a name at kNameIndex followed by a closing quote. The comments mark two of these as for tests and small files. Keeping them invites callers to build whole files in memory instead of streaming, so I remove them rather than deprecate them.

Declarations go alongside definitions, in the headers as well as the sources. Before removing anything I still have to search the project, tests included, for any caller. Any test that used rendered or lines needs rewriting to collect through render with a sink. In the same pass I give the catalogue size a name, kCatalogueSize, in place of the literal 33 in CatalogueValues. A build plus the existing render tests should show that output is unchanged.